Every table-driven test in the suite repeats the same boilerplate. Each fixture derives from testing::TestWithParam<Row>. Each instantiation passes testing::ValuesIn along with a naming lambda that returns the row's name field. One file has its own caseName template that does the same thing. The geometry tests for box overlap, line crossing and parallel lines carry three copies of that lambda. I want all of these tests to share one way of declaring and instantiating row-based cases. Naming then stays consistent, and adding a new table becomes a one-liner instead of copied code.

In this file there are three parameterised fixtures: BoxPairTest, LineCrossingTest and LineParallelTest. Each one is a plain testing::TestWithParam over a case struct that has a const char* name as its first field. Each is instantiated with INSTANTIATE_TEST_SUITE_P and testing::ValuesIn over a constant array. Each supplies an inline lambda that turns info.param.name into a std::string. The same three-line lambda appears three times here and again in the pixel-format and config test files. The utils tests worked around this with a local caseName template. The duplication is the whole problem. The tests themselves are fine.

The project is moving to a shared header, test_support.h, that provides a RowTest base, a ROW_TEST macro and an INSTANTIATE_ROWS macro. That header exists for the other test files as well, so this file should adopt it. Keeping a local helper would just bring back the caseName pattern in another form. Once INSTANTIATE_ROWS takes the suite prefix, the fixture and the row source, it absorbs both the ValuesIn call and the name generator. That removes the part people copy wrong. I'd rather have a macro than a shared free function like caseName. A function still leaves every call site spelling out ValuesIn and the template argument, and the config file passes a function result, configRows(), rather than an array, so the macro needs to accept any range expression. I should check that test_support.h handles both C arrays and vectors, and that RowTest still lets fixtures such as ConfigFileTest override TearDown.

The test bodies do not change. They still call GetParam() and read the same fields, so RowTest has to expose GetParam with the same meaning as TestWithParam. ROW_TEST is probably a thin alias for TEST_P. I should confirm it doesn't alter the test name, because filters and CI history key on names like Boxes/BoxPairTest.OverlapsInBothOrders/<row name>. The instantiation prefixes Boxes, Lines and Lines stay exactly as they are. LineCrossingTest and LineParallelTest both use the Lines prefix, which was already true and is fine because the fixture names differ.

Row names must remain valid gtest identifiers and unique within each table. The existing names use only letters, digits and underscores, for example extreme_overlapping_halves and cross_product_below_epsilon, so nothing needs renaming. If the helper ever sanitised or deduplicated names, the tests would surface it as renamed tests. I also need to keep the include order sensible: test_support.h goes after the geometry headers, and the std::string include the lambdas relied on may no longer be needed here.

Beyond this file, the same conversion applies to the pixel-format tests, the config tests and the utils tests. In the utils tests the caseName template goes away once nothing uses it. The build has to make test_support.h reachable from each test target.

For verification, the listed test names before and after should be identical for every converted suite. Each row should still run once per ROW_TEST with the same expectations. A quick check with gtest_list_tests is the concrete thing to pin down. A typo'd suite or row source in INSTANTIATE_ROWS should fail to compile rather than silently instantiate nothing.